The test sources do not match the project's formatting style. Some statements are wrapped across lines even though they would fit on one. Formatting checks and later diffs would be cleaner if these test files were reformatted to the configured style, with no change in what the tests assert.

In the test SpellItemsAreGeneratedWithTheirTexts, the EXPECT_EQ on potion->GetDescription() is split over two lines. The expected string "This potion contains a liquid with the power of Refresh." is pushed onto a continuation line. This looks like an earlier, narrower column limit. Under the current limit the whole call fits on one line, so the formatter probably wants it joined. It is a whitespace-only edit: the expected text and the assertion keep the same meaning.

The better fix is to rerun the project formatter over the tests rather than hand-edit single lines. That keeps sibling test files consistent, such as the RunVardsim calls, which join onto one line the same way, and the chest proximity check, which instead breaks after `chest ||`. Any edit in those files that is not about layout needs its own look. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report these files as clean.